Two problems in the GOST 28147 multi-block entry points. First, after the ECB, gamma and gamma-feedback decryption block functions return, their callee frames stay on the stack with plaintext, keystream, key words and the vector code's S-box nibble tables still in them. ECB decryption is how wrapped keys come back, so this residue should be overwritten before control returns to the caller. Second, the AVX2 path is chosen on the AVX2 flag alone, but the vector code also uses BMI2. A processor or VM that has AVX2 without BMI2 would hit an illegal instruction, so it should fall back to the portable code.

Today rus_ecb_blocks, rus_gamma_blocks and rus_gamma_fbd_blocks hand as many blocks as they can (counted by done) to the AVX2 kernel and pass the rest to the portable one. When these functions return, nothing clears what the kernels left in their frames: message and keystream halves, words of the key, and the nibble tables built from the S-box. Zeroing locals inside the kernels would not be enough. The compiler spills vector registers into slots the source cannot name, and it may drop a memset of a dead buffer. So I will overwrite a fixed region of stack below the caller once the kernels have returned, using a helper that the compiler cannot elide. I will keep that helper in a small shared header because the hash code needs the same thing.

The depth of that region has to cover the deepest kernel frame. By measurement that is about 4 KiB for the vector code and under 512 bytes for the portable code. I will scrub 8192 bytes when any vector blocks ran (done > 0) and 1024 bytes otherwise, which leaves a margin and keeps small portable calls cheap. The call goes at the very end of each function, after N1/N2 or N3/N4 are written back. The feedback-encrypt path runs block by block, and it still needs a look to confirm it is covered. The hash update and final get the same treatment in their own file.

Separately, cpu_has_avx2 has to require BMI2 as well, because the vector code is compiled with it and uses rorx and shrx. The header comment should say so. The test should clear the stack, check with a marker that the probe really sees leftovers, and run each op on the portable path and every op but feedback encryption on the AVX2 path, with a private S-box. It should then assert that no 4-byte half of the plaintext or keystream, not bytes 8 to 15 of the key, and no nibble-table row remain below the stack pointer. The AVX2 cases are skipped when the CPU lacks the feature.